quillmark reads and writes only PNG and TIFF today, so anyone with JPEG photos has to convert them before filtering and convert the results back afterwards. The tool should accept JPEG input and write JPEG output, for renders and contact sheets alike, named .jpg or .jpeg. It should also keep a JPEG's EXIF and ICC profile when the result is saved as JPEG.

The loader picks the format from the file's first bytes. Anything that is neither PNG nor TIFF goes to unknownFormatCause, which today treats the FF D8 FF signature as a known-but-refused JPEG. Its fallback reads "not a PNG or TIFF file". checkOutputPath accepts only .png, .tif and .tiff. I am adding a JPEG reader, dispatched on that same signature once the TIFF check fails. That means the JPEG branch comes out of unknownFormatCause. Both of its messages also have to list JPEG among the formats that are read. For output, .jpg and .jpeg become valid names, and the sheet command also takes them, since it writes 8-bit RGB anyway. JPEG holds only 8-bit grey or RGB without alpha. The 16-bit, float and alpha cases need a clear refusal from checkOutputHolds, and so does a side over 65500 pixels. EXIF and ICC travel in RasterImage and are written back only by the JPEG writer.

In the command tests, out.jpg can no longer stand for an unwritable name. I will switch that case to out.gif and expect the refusal to list ".png, .tif, .tiff, .jpg or .jpeg". The garbage.tif case now expects "not a PNG, TIFF or JPEG". photo.png still expects "JPEG" in its line. Whether the JPEG reader's own error for that file mentions JPEG still needs a look.